The playfield test fixture can install the stage, field and family packs and feed touches to a scene, but it has no way to build a whole in-game scene from a set of stage parameters and a map cell and then drive it. Pack 4, which holds the results' icons, is also missing from the installed resources, so a scene that reads it has nothing to find. Tests need to create the play field, run its progressive load as the scene manager would, step it frame by frame, and press the pause key, so that gameplay and results can be checked.

Today installPlayfieldPacks writes the field packs and familyPack and then closes the pack, and the fixture gives tests pointer helpers (releasedAt and the rest), stats, blankImage, pixel checks and a PNG writer. Nothing constructs an InGameScene, and pack 4 is never written. The scene probably reads the results' icons from pack 4 while it loads, so that pack has to exist before any scene test can run.

I will add an iconPack builder and write it with the others, before closePack. Only entry 3 matters: a gob set of 15 images of 20 x 20 from cellGobs, each offset by -10 on both axes so it is centred on its origin. Entries 0 to 2 are filler anim sets of one frame, a 100 ms duration and an endless animation 0. Entries 4 and 5 are small gob sets, and the last entry is a 15 by 5 sheet of 20 x 20 cells, encoded as a PNG. Its -3, next to the -1 on the other entries, is a second argument whose meaning is unclear, and I will keep the value as it is. The header comment should list pack 4 next to the other packs.

For driving the scene, makeScene puts the column and row into Game's progressPair, then calls showLoadingPanel on mainObject with the six parameters. The first two become booleans through a comparison with 1. It returns InGameScene::make() without loading. load turns on progressive loading, calls loadAll, then calls frame until progressiveLoad clears, and returns the frame count. I cap the loop at 1000 frames so a load that never ends returns instead of hanging the test, and a test can assert that the count stayed under the cap. I drive the scene by hand rather than through the scene manager, so the test controls each frame. frame only snapshots keys with updateKeys and calls update, and leaves the pointer state to the test. pressPauseKey presses and releases key -9, so the next frame's snapshot sees it.

The header needs <array> and the InGameScene include. Tests should check that the scene finishes loading within the cap, that it reads its icons from pack 4 without error, and that a pause press registers on the following frame.